When a user confirms "Delete Drawing" in the editor, the project is wiped permanently at once, and the editor closes even if something goes wrong. The project folder should go to the trash instead, so the user can recover it. If the deletion fails or the user keeps the project, the editor should stay open.

Right now the confirmation action in ExitPaths::deleteConfirmation calls deleteCurrentDrawing. It then tells the delegate through viewControllerDidDeleteDrawing and schedules clearCacheTemp, all in a single guarded closure. Nothing can stop the editor from leaving. I'll split out the "drawing is gone" step into its own guarded callback. When a trash service is set up and the project folder from projectFolderFor exists, I hand the folder to storage::trashProjectFolder along with the alerts service, that callback and a lifetime token. The editor then closes only when the trash reports success. I check existence with symlink_status and an error_code so a dangling link still counts and nothing throws.

A project that was never saved has no folder, and a build may have no trash service. Both still take the old path of deleteCurrentDrawing followed by gone(). Because the trash step can answer later, probably after a question to the user, I need the shared_ptr token on ExitPaths so late answers are dropped once these paths are destroyed. Tests should cover three things: an unsaved project still closes the editor, a failed or declined trash keeps the editor open, and no callback fires after ExitPaths is destroyed.